Text pulled from XLSX shared strings is wrong in two ways. Japanese-style strings carry a phonetic reading guide, and that reading currently gets glued onto the cell text, so "東京" comes out with its katakana reading appended. Excel's "_xHHHH_" escapes, such as "_x000A_" for a line break or "_x005F_" for a literal underscore, are left as raw markup instead of becoming the characters they stand for. Extracted text should match what a user sees in Excel, without readings and with the escapes decoded.

In load_shared_strings every Text and Ref event inside an si is appended to the buffer. Nothing distinguishes a t run from the contents of an rPh element, so a phonetic reading such as the one under rPh in the test, or any other text inside si, lands in the string. The buffer is NFC-normalised and pushed as-is, so "_xHHHH_" sequences survive verbatim.

I'll track nesting with two counters, text_depth for t and phonetic_depth for rPh, and reset both when an si starts. Text and references are appended only while inside a t and outside any rPh. This keeps the flat tokenizer loop and avoids building a tree. The end handlers decrement only when the counter is above zero, so a stray closing tag cannot underflow. An empty si is still pushed as an empty string.

Escape decoding goes in a shared helper, decode_xstring_escapes, applied to the whole joined string before to_nfc. Decoding after joining matters because an escape might straddle runs, and because "_x005F_x0041_" must come out as a literal "_x0041_" and not be decoded a second time. The same rules apply to inline cell strings in CellContent, to sheet names, and to comment authors and texts, so those call the helper too.

A test should pin down that a rich string with rPh and phoneticPr yields only the run text. It should also check that "line_x000A_break_x005F_x0041_" becomes "line\nbreak_x0041_", that a sheet named "A_x0020_B" shows as "A B", and that none of this produces warnings.